The function that finds the pages holding a phrase through the pairs file has grown into one long body. It gathers the pair lists, handles the missing and damaged cases, orders the lists, ANDs the bitmaps, and intersects the delta lists, all in one place. That makes it hard to follow which exit means "no page holds the word", which means "fall back" and which means "damaged". I want it split into clearly named steps with exactly the same results, so each stage can be read and reasoned about on its own.

Today `PagesByPairs` does everything inline. It first checks that the file is open and every term's slot is clean. It then walks every two terms of a segment one or two positions apart, looks each pair up with `file.Find`, and reacts to three outcomes inside a nested switch. `kAbsent` clears `pages` and returns true, because no page can hold the word. `kDamaged` returns false. `kFound` appends the list. After that it sorts the lists by count, drops duplicates by `bytes`, and ANDs every `kPairBitmap` list into a word array. If every list was a bitmap, it reads the pages off the set bits. Otherwise it decodes the shortest non-bitmap list, filters it through the bits, and keeps narrowing with the later lists.

Nothing in this is wrong. The trouble is that the three results of the gathering loop are expressed as early returns buried in a switch inside two loops, and the bitmap state (`bits`, `bitmaps`) leaks across the whole function. I want each stage to say what it produces. Gathering becomes `GatherPairLists`, which returns a small enum: `kFound`, `kNoPage`, `kDamaged`. The caller then maps those to clearing `pages` and returning true, returning false, or carrying on. Ordering and deduplicating becomes `ShortestFirst`. The bitmap AND becomes `AndBitmaps`, which reports how many bitmaps it saw and leaves `bits` empty for none. Reading set bits becomes `PagesOfBitmap`. The delta-list narrowing becomes `IntersectPageLists`. All of these go in an anonymous namespace, so the public surface stays the single function.

I considered keeping the gathering loop inline and only pulling out the bitmap work. But the gathering switch is the part whose exits are hardest to read, and an enum names them better than a bool plus a side effect on `pages`. I also weighed having `IntersectPageLists` look at `bits.empty()` instead of taking a flag. Passing `useBits` as `bitmaps != 0` keeps the meaning the old code had and does not lean on the empty-vector convention.

The order of effects has to stay exactly as it is, and I need to check it. On `kDamaged` the old code returned false without touching `pages`, and it still does. On `kAbsent`, `pages` is cleared and true comes back. An empty list set still returns false, which is the caller's cue to search another way. A bitmap that fails to read still returns false before `pages.clear()`. In that case `bitmaps` may be partly counted, but the caller returns at once, so that does not matter. `bitmaps` is declared without a value in the caller, so `AndBitmaps` must set it to zero first thing. The all-bitmaps path still returns pages in ascending order. The filtering of the first decoded list through `bits` and the early break when `pages` empties carry over unchanged.

No declarations outside this file should need to change, since the signature of `PagesByPairs` stays the same. Other refactoring in the tree moves little-endian helpers into a coding header. This file uses none of those helpers directly in the part I am touching, though its includes probably deserve a look.

A test should cover each outcome the same way as before. A pair whose keys are listed but which has no list gives an empty page set with true. A damaged directory entry gives false. Terms with no listed pairs give false. It should also check phrases whose pairs are all bitmaps, all delta lists, and a mix, and that the resulting pages are the exact intersection. It should include the same pair appearing twice and a bitmap that fails to read.